Preparing to play copies the whole freeze ring into the grain frames even though both were just cleared, so that work is wasted. The frames' copy routine should accept a call that copies nothing, and it should keep the extra "index 0 after the last" entry correct on every call, not only when a run happens to pass through index 0. The grain output must stay bit-for-bit the same.

Right now `update` returns early when `length` or `count` is not positive. It walks `index` from `first` for at most `count` and `length` steps, and it refreshes the wrap entry at `floatsPerIndex * length` only inside the loop, when it writes index 0. That is correct, but the wrap logic is tangled into the copy. In `prepareToPlay`, `recordingChanged(0, freezeBufferLength)` copies an all-silent ring into frames that are probably silent already. I will clamp `count` to `length` once and advance the index in the loop header. After each pair's loop I will copy the wrap entry from `pair[0]` and `pair[1]`. That costs two stores per pair and makes the wrap entry right whether or not index 0 was in the run. With the early return gone, a zero-count call still refreshes the wrap entry harmlessly, so `prepareToPlay` can call `recordingChanged(0, 0)` and only move the generation on. The comment on `recordingChanged` should then stop saying a reset passes every index.

Edge cases: a negative `count` never enters the loop. With `length` zero, the wrap store hits `pair[0]`, so I still need to check that `samples` is never empty while `numPairs()` is positive. I also need to confirm that the frames really are zeroed when `freezeFrames` is sized. A test should check three things: after a run that wraps past the end, the wrap entry equals `a[0]`; a zero-count update leaves every value unchanged; and a count above `length` writes each index once.